In always-on mode, when the agent process dies on its own, the daemon notices it only by accident, through the next request or a state time-out, and it does not bring the agent back by itself. A crashed agent should be restarted automatically after a delay that backs off. Each restart should be logged so operators can see crashes and retries.

This file turns status numbers into log text in PutStatusMessage. The daemon is gaining a watch in the state machine: when the agent is in state 1 and its process is gone, the daemon drops to state 0 and schedules a restart. The delay starts at 1 s, doubles up to 60 s, and resets after a 10-minute run. I don't want that path to be silent. I'm adding two messages here. 21850 is the warning "XVRT62042-W The agent process ended unexpectedly. It is started again in %d seconds." It takes the delay in whole seconds through first. 21851 is the info message "XVRT62043-I The agent process was started again (attempt %d)." and it also uses first. The second argument goes unused for both.

I'm putting them as new cases in the existing switch, next to the other 218xx service messages. That matches how every other message is formatted, which is better than writing raw text from the state machine. The texts must stay exact. The integration test kills the scripted agent twice and looks for "started again in 1 seconds." and "(attempt 1)." in tovxservice.log, so the unidiomatic "1 seconds" is deliberate.